When the email list rebuilds after a check, the user loses their place. The selection and scroll position are lost or land on the wrong messages, because the server may renumber messages after deletions. The list should keep the same messages selected and keep the view where it was across a refresh, so reading and deleting can carry on without hunting for the spot again.

Right now a row in the envelope model carries only `messageId`, parsed from the envelope, plus its texts indexed by `Field`. `RowOfMessageId` finds rows by that id. The id is not stable from one check to the next, because the server renumbers after deletions, so anything the list remembers by id can point at a different message after `Rebuild`. I want a key that names the message itself. That key is the account, then a newline, then "uid " with the server's unique id. When the server offers no unique id, it falls back to "key " with the message key. The prefixes keep the two kinds from colliding, and the account keeps the same uid on two accounts apart. I build the key once in `MakeRow`.

The list side probably records the selected keys and the top row's key before rebuilding, then asks for them back. So the model needs three things. `KeyAt` returns an empty string for an out-of-range row. `RowsWithKeys` returns matching rows in row order and stops early if the set is empty. `FieldText` reads a field even when it has no column. Tests should pin down the uid-versus-key fallback, that the same uid on different accounts gives different keys, and bounds handling for rows below 0 or at `rowCount()` or above.